The DIFFRAC-AT shared header keeps its own little-endian field helpers, and other instrument readers (the D5000/NACS family) carry their own byte-at-offset helpers too. Reading fixed-offset little-endian fields should go through one shared facility used across the instrument formats, not a private copy per family.

Right now the DIFFRAC-AT common header defines at::Load and at::Store. Each is a memcpy of sizeof(T) bytes at an offset into a record buffer, and it relies on the host being little-endian; its comment says the DIFFRACplus reader asserts that. The V1 "RAW " and V2 "RAW2" readers pull these in with using declarations. Meanwhile the D5000 header declares its own legacy helpers, Int16At, Int32At and a few others, for the same sort of job. That is duplication, and the endianness assumption ends up spread across several files.

I'll drop Load and Store from this header and narrow its leading comment to what stays: the -1000000.0 angle marker and the padded text fields. Both AT readers will include formats/instrument/byte_fields.h and call LoadLe in place of Load. The matching store calls in the writer paths also need switching; the shared header probably provides a StoreLe for that. I still need to check whether the cstring include here is still needed, given the memcpy-based templates go away with this change. Round-trip tests on V1 and V2 headers should pin down that int16, int32 and float fields at each offset decode exactly as before.